`check_input_catalog` copies every input ID into a set of owned strings just to detect duplicates. That costs one string copy and one tree node per declaration on every validation, which adds up for large catalogs. I want duplicate detection that copies no IDs and allocates little. The observable behaviour must not change: the same checks, the same order of failures, and the same message ("input catalog declares X more than once"), naming the first declaration whose ID an earlier one already has.

Today the loop in `check_input_catalog` walks `catalog.inputs` in order. For each declaration it checks the payload schema, the coordinate policy, the application schema and the delivery modes, then tries to insert the ID into a `std::set<std::string, std::less<>>`. A failed insert reports the duplicate. Every insert copies the string and allocates a node. The set also drives the error order: a duplicate at position i is reported only after every earlier declaration has passed its checks and after declaration i's own checks.

I plan to work out the duplicate position ahead of the loop. I'll pair each ID, as a `string_view` into the catalog's own strings, with its index, sort the pairs, and scan adjacent equal views. Because equal views sort by ascending index, the later element of each equal pair is a non-first occurrence, so the minimum such index is exactly the first declaration that repeats an earlier ID. Inside the loop I then fail when `i == repeated`, at the same point where the set insert used to fail, so the error order is preserved. The views stay valid because the catalog is const for the whole call. A set of `string_view` would avoid the copies but still allocate one node per entry. A single reserved vector is one allocation. When there are no duplicates, `repeated` equals `inputs.size()` and never matches.

Tests should cover an empty catalog, a single entry, two copies, three copies of one ID, and two different duplicated IDs where the second pair's later element comes first. They should also check that an invalid schema on an earlier declaration still wins over a later duplicate, and that a duplicate declaration with a bad schema reports the schema error.